Recent-file menu icons are picked from the icon file's directory bytes, where a byte 0 means 256. The recent-icon code and its description should work with real pixel sides. Its comment should also say that PNG pictures are read the same way Open reads them, so menu icons match what opening the file gives.

Today RecentIconEntry keeps Width and Height as std::uint8_t, exactly as the directory stores them, so a 256-pixel side shows up as 0. Whatever sorts or compares entries in ChooseRecentIconEntry then has to remember that 0 is the largest size. Elsewhere the reader now trusts an image's own header, or its PNG IHDR, over the directory. I want the recent-icon entry to carry real sides too: int Width and Height, with 0 from the file turned into 256. Colours stays the raw byte, because 0 there really does mean "256 or more". The MakeRecentIcon comment should state that bitmap and PNG pictures are read as Open reads them.

Widening to int means every place that fills these entries must convert a 0 byte to 256. That code and ChooseRecentIconEntry probably need a look for any 0-means-256 handling that would now be wrong. A test should check that a directory byte of 0 is chosen as a 256 side, and that a PNG entry with a misleading directory size still gives a menu icon.